The object-record fuzz targets load each accepted record a second time into a different slot before comparing the saved bytes. A record's links name slots, so a record that points at its own slot means something else when loaded elsewhere, and the round trip stops testing what a real reload does. The live frames also never ask an object for the technology tier, a query a command post forwards through its link, so that path goes unfuzzed. I want the round trip to reload into the slot the record came from, and the live frames to exercise that query.

Right now `Run` loads the fuzz bytes into `FgrHld.fgrs[kSlotA]`, saves, and loads that save into `kSlotB`. It checks that `Save(b)` matches, runs `Live` on `a`, and releases both. The trouble is that a record's links name slots. A record that loads fine at 3000 and names a slot, probably its own, describes a different arrangement once it is put at 3001. So the second load and the byte comparison are judging something no real reload produces. Any mismatch or refusal there would be noise from the harness, not a fault in the loader.

The fix is to use one slot, `kSlot`. I load into `h`, save to `once`, and `Release(h)` so the slot is empty again. Then I load `once` back into the same slot, require that `Save(h)` equals `once`, run `Live(h)`, and release. I prefer this to patching link values between two slots. That would mean the harness knowing each type's record layout, and it would hide the very cases I want covered. The refused-record check works as before, just on `h`. The body count also still has to come back to zero after the final release, so releasing before the reload must not leak a body or leave one behind. Since `kSlotA` and `kSlotB` go away, I need to check that no target that includes this header still uses them.

In `Live` I add the technology tier query, event 47, each frame with a tier of 1 and an id of 0. A command post passes this query on through its link. Running it on whatever values the loaded object holds, with links that now point where the record meant them to, walks that forwarding path on arbitrary input. The header comment needs updating to say the record reloads into the same slot and that the live frames include queries.

The things I want pinned down are these. An accepted record survives save, release, load and save into the same slot with identical bytes. A refused record leaves the slot empty with no body taken. The tier query on any accepted object neither crashes nor leaves a body held once it is released.